The locus-run test checks that every point computed in a run matches the same point computed on its own. Today it only covers channels with no angle correction. In a run, the phasor tip is now turned by the direction of the phase angle rather than through the angle itself, and it uses each channel's correction (Hosei). So a mismatch that only shows when corrections are set would go unnoticed. The test should also cover a record whose reference, measured channels and sub-currents carry nonzero angle corrections of either sign, with failures labelled so the two passes can be told apart.

The test EveryPointOfARunEqualsThePointComputedOnItsOwn sets non-default start indices on channels 5 and 8. It then loops over its cases, configuring the relay type, plane, phase, step and time window, and calls ExpectRunEqualsPerPoint with each case's label. Every channel's Hosei is left untouched, which is probably zero. In the run path, PhasorTip now builds a direction from CalcReferenceDirection and CalcSignalDirection with CalcTurnOf(RecordHosei(...)) for both the reference and the signal. The per-point path still goes through SlotAngle and cos/sin. With zero corrections, the turn step in the new code is never really exercised, so the run-versus-point equality proves nothing about it.

I wrap the existing loop in a lambda that takes a label suffix, so the case setup and the comparison stay identical. I call it once with an empty suffix. Then I write corrections straight into Channels[...].Hosei through StoreF64 at offsetof(OscChannelRecord, Hosei), matching how the record fields are stored. After that I run everything again with ", with angle corrections" appended to each label, which needs std::string and so the <string> include.

The corrections mix signs and sizes: {0, 4.5}, {1, -3}, {4, 12}, {5, -7.25}, {7, 30}, {8, 2}, {11, -15}. Two are fractional, one is a whole 30 degrees. Channels 5 and 8 also have the shifted start indices, so corrections and offset windows are tested together. I'm assuming channel 0 acts as the reference and 11 as a sub-current, which needs a check against the slot tables. Setting corrections after the first pass, rather than on a separate fixture, keeps the uncorrected baseline and shows that only the correction changes between the two passes.